When a transport can send immediately, fast pointer events from the RFB client go straight into its queue with no coalescing. If the server stops reading while the pointer moves at full speed, every motion event piles up, so memory grows and stale positions are sent once reading resumes. Motions behind a stalled server should replace one another, as they already do on the fallback path. Button presses and releases must still arrive in order, each at its own position.

Right now sendPointerFast has two paths. If immediateSender_ is set, it hands every pointer event to sendImmediately and returns without touching the anchor. Only the fallback path takes the anchor mutex and tests whether the buttons match lastButtons. If they match, the event is a motion and it overwrites a motion already at the back of pending. So on the immediate path lastButtons goes stale and nothing marks a motion as one the transport may drop. The transport interface gains an ImmediateSendKind: replaceable bytes that are still wholly unsent and last in the queue give way to newer replaceable ones. So the client only has to tag each event. I move the "same buttons as the previous event" test into one helper on FastPointerAnchor that swaps lastButtons under the mutex, and both paths call it. I hold the lock only for that check, not during the send, so a slow transport cannot block the anchor. A button change goes out as ordered, which means a press or release is never dropped. The motion after it compares against the new buttons. The first event compares against the default lastButtons, as before.

A TCP test should stop reading on the server side, then move the pointer at full speed with a press and a release mixed in. It should check that memory stays flat. Once reading resumes, the press and the release should arrive in order at their own positions, and the final position should come last.